Web addresses that carry a user name, with or without a password, before the host (for example "http://user:pw@host/path") are currently not recognised as web addresses. They should be accepted, as they are valid web URLs. The existing rejections must still hold: an empty host, a bad port, or a second scheme.

The IsWebAddress test covers addresses that have a host and at most a port after the web scheme. It accepts bracketed IPv6 literals and non-ASCII hosts. It rejects nested schemes, malformed ports and unclosed brackets. Userinfo is probably not handled today: the part before '@' is likely read as the host, so a colon in "user:pw" looks like a bad port and the address is rejected. The fix is to skip everything up to the last '@' in the authority before parsing host and port. Splitting at the first colon, as the current port logic might suggest, cannot work, because passwords can contain ':' and '@'.

Edge cases need checking. "user:p@ss:w@127.0.0.1:8080" must split at the final '@'. Userinfo before an IPv6 bracket host must work. An empty host after '@' must fail. A non-numeric port after a userinfo host must still fail. A second scheme before the userinfo ("http://ftp://user:pw@…") must still be rejected, so the userinfo skip must not bypass the nested-scheme check. The tests should pin down all of these.